The example jobs in examples/ are checked only by rebuilding each one through the forms and comparing the bytes with the file on disk. When they differ, the answer is to set KX_WRITE_EXAMPLES and write them again from what the program produces today. So the test proves that the files match the program, not that they hold the beam they claim to: right members, supports, section, loads and reactions. I want each example tested against the job it describes, worked out without the program, both as made in the forms and as read back from the file. Opening and saving a file must still reproduce it byte for byte.

Today AnalyseAndCompare runs the analysis and builds the bytes with WriteKxfFile. If KX_WRITE_EXAMPLES is set in the environment, it overwrites the example with them. It then expects the file on disk to equal the built bytes, and otherwise points at scripts/write-examples. After that it opens the file, saves it to a temporary path and checks the two are identical. Each test also checks a few moments against hand statics. So the file itself is only ever judged against the program's own output. A wrong section, a dropped load or a misplaced support would be written, committed and then "verified", provided the hand-statics checks happen not to touch it.

I want an independent description of each example: its members in mm (0 for a missing cantilever), the support code, the section name with E and Ixx as published, and the loads as typed. I'll gather this into a small Job value. To let it carry the loads, LoadRow has to hold numbers rather than typed strings, with Typed applied only when filling the form's edits. The cover edit for a point load stays empty, as it is now. The factor stays a string so that an empty one still means the default, which I'll treat as 1. The UB jobs share a helper for 305 x 165 UB 40. The tube's Ixx comes from pi/64 of the diameters, which needs <numbers>. The <cstdlib> include goes once getenv does.

The check compares the committed model with the Job. It checks the span count, each member length including both cantilever rows, the mfExists flags, and the support type at every support, where the last one sits in slot 25. It also checks that the section description contains the name, that E matches exactly and that Ixx is within 0.5 %, since published Ixx values are rounded. For each loadcase and load record, a record whose row is not applied in that loadcase must not have lfApplied set. One that is applied must match the expected fields in N and mm: kind 1 or -1, distance, rate or P, finish rate (0 for a point load), cover (0 for a point load), factor and applied flag. The factored loads are summed and compared with StoredReactionTotal, and LoadcaseCount must equal the last loaded case. A loadcase with no loads then has to show a zero reaction total, because the tolerance scales with the total.

I run the check twice, under SCOPED_TRACE labels: once right after the analysis of the job made in the forms, and again after ResetProgramState and OpenBeamFile on the committed file. I also check that HeaderJobDesc comes back as the title. The second run is the one that ties the committed bytes to the description. The save-again byte comparison stays as it is.

I'm not keeping the regenerate path. With it, the test would still push anyone who changes the writer towards overwriting the examples rather than asking whether they are still right. Dropping the built-versus-file comparison still leaves a change in writer output failing here, through the save-again byte comparison. What matters is that the file opens as the described job and round-trips. scripts/write-examples and the header comment that names it probably need a look, since the test no longer serves that script.

The tests to pin down are each example under both labels: member lengths, supports, section properties, every load record field, and reaction totals equal to the factored applied load per loadcase. The twenty-span job with five loadcases and per-row factors exercises the factor handling. The aluminium section with a right cantilever exercises the cantilever rows.